Each screen test fixture defines its own private `settle()` helper to run animations, HUD fades and delayed tasks to completion on the manual clock. The copies have drifted apart, and some first drain pending work while others do not. So a call to `settle()` means slightly different things from one test to the next. I want one shared behaviour that every screen test uses, so that tests agree on what "settled" means. The network waits should also stop hard-coding their own real-time limits.

This fixture declares `settle(double seconds = 1)` as a member and gives `answered` its own `seconds = 10` real-time bound. The sibling fixtures each carry a copy of `settle`. Some only advance the clock and then run pending work. Others run pending work first, then advance, then run again. One variant takes no argument. The timeouts passed to `runUntil` also differ between fixtures, either 5 or 10. A test that passes under one fixture can therefore behave differently under another.

I'm moving `settle` into a shared support header as a free function that takes the `base::ManualClock&` explicitly and keeps the 1-second default. Every fixture then drops its member and calls `tvltest::settle(*clock)`. This header only needs the include, removal of the member declaration, and dropping the `seconds` parameter from `answered`. Its definition, and the body of `answered`, probably need the same change in the matching source file. Callers that used `settle(3)`, such as the HUD wait-out, must pass the clock and the duration. Where the old helpers disagreed, the shared one picks a single order, so it is worth checking that a HUD posted before settling is still visible afterwards.